Converting a large binary PPM to PNM or JPEG from the command line loads the entire decoded image into memory before anything is written. With very large rasters this wastes memory, and it can fail outright when the image does not fit. The convert command should stream such a file instead: it reads each pixel row from the source file only when the writer needs it. Other inputs, standard input, standard output, forced output types and addressed loads keep working exactly as they do now.

Today ConvertCommand opens the input, calls LoadInput (or LoadFromFile when an address is given) to decode the whole image into the bitmap, and then runs PrepareOutput, ApplySets and SaveOutput. For a P6 file going to PNM or JPEG, both writers walk the rows in order, so holding the full raster is unnecessary. The PXM codec is gaining LXPxmRowsOnDemand, which parses the header, checks that the file is long enough, allocates the bitmap and installs a row provider that reads rows from disk. I only need to route the right inputs to it from the CLI.

I am adding a small RowsOnDemand helper in the anonymous namespace. It bails out for stdin, for "-" as output, for an explicit o.FileType, for a missing bitmap, for any output type other than lxfPXM or lxfJPEG, for a path that FileProblem objects to, and for a file whose detected format is not lxfPXM. It then fills the parameters with ParamsFromFile and hands the bitmap to the codec. When it returns false, only the parameters have changed, and the ordinary load fills them again, so falling through to LoadInput is harmless. The codec itself rejects anything other than P6 with maxval 255, as well as files that are too short. The streaming branch runs only when no address is given. It reuses OutputType, PrepareOutput, ApplySets and SaveOutput so the output options behave the same.

Tests should pin down three things. A P6 converted to .ppm and to .jpg gives the same bytes as the normal path. A P5 file, a 16-bit P6 and a truncated P6 all fall back to the normal path or fail cleanly. Stdin and stdout still use the normal path.